While a collection runs, the main window keeps up poorly. Stored records are followed at the end of each turn of the event loop, but answers usually arrive in separate turns, so a busy link makes the window rebuild over and over. A record of the station and day already shown rebuilds the table and loses the user's selection. A hidden or minimised window still rebuilds for every record and refresh. A long link status text pushes the interval and cycle panels aside. The window should follow at a steady pace, to the latest record, and do no work while out of sight.

Today a stored record makes frmTop note the station and date, and the move happens when the present turn of the event loop ends. That merges records stored in one turn, but the links answer one record per turn, so with many stations each answer can cost a full rebuild of the detailed report. The end of a turn is the wrong unit here. A short interval of time is the right one, and I am giving the follower 200 ms. Records within that interval collapse into one move to the last record's station and date. A record stored while the window is already following waits for the next interval.

I want this timer to be testable without real waiting. So frmTop gets a timer factory as a third constructor argument after the parent and the builders, and the fixture passes its fake one. The tests then advance the fake clock: 199 ms must leave the builders untouched, and one more millisecond must bring exactly one build. The benchmark window needs the same factory and a way to pass time, and the screen-picture test advances the clock after each record. Relying on processEvents alone would no longer fire anything, so the older tests that only ended the turn now pass time instead.

The edge cases carry over, and the tests must keep them. A record at midnight belongs to the previous day's 24:00 and must not move the date. With automatic scrolling off, nothing moves even after a full second. When a record is of the station and day already shown, there must be no rebuild: the table only scrolls so the record's row is in view, and the user's selection of rows and columns stays exactly as it was. I pin that with a selection set before the record and checked after 200 ms, together with the top row.

Out of sight the window should spend nothing. Both hidden to the notification icon and minimised count as out of sight. Records stored meanwhile and ticks of the refresh timer build nothing. When the window is shown again, it catches up with one rebuild, on the last record's station and day, and then stays quiet. The refresh timer is trickier. A tick while hidden cannot look at the file and then forget it. The showing has to look again, so that a day file written while hidden triggers one rebuild, and the next tick, seeing the file as the rebuild saw it, adds none. A window made under -icon and never shown is the same case. Its first showing opens on the last record with only the one build of its first layout.

The status text is a separate annoyance that shows up during following. It changes at every send and answer, and a long text grows the first panel's size hint and moves the others. The first panel should sit in a holder that asks for almost no room, with a size hint and minimum size hint under 20 pixels. The label should fill the holder, and panels 2 and 3 must keep their geometry and stay to the right of it.

The deferred drawing of hidden graph tabs, in the builders and the view controller, lowers the cost of each follow further. That work has its own tests elsewhere, so here I only make sure the window-level counts of builds stay as stated.